The map editor's view is hard to work with on larger maps. Every layer is always drawn, so there is no way to look at one layer without the others in the way. Zooming always centres on the middle of the view rather than on where the pointer is. Nothing reports which tile or pixel the pointer is over, or the current zoom level. The status bar texts are fixed strings that a language file cannot translate. I want each layer in the list to be shown or hidden in the view only, leaving the saved map as it is. Zoom should keep the point under the pointer in place. Panning by a given distance should be possible. The status bar should show the pointer's cell and pixel and the zoom level, all in the chosen language.

At present PaintBox321PaintBuffer hands ViewComposeOptions() straight to ComposeMap, so every layer of the document is composed into the view. The compose code is gaining per-layer hiding through TComposeOptions, so the view can use that. The layer list is filled from document layer 1 upward, which means list row i is layer i+1, and layer 0 has no row. I copy the view options, and for each unticked row I size HiddenLayers to the document's Count() and set entry i+1, guarding against i+1 reaching Count(). When every row is ticked, HiddenLayers stays as it was. Hiding in the compose step rather than clearing layer data keeps this a view matter only: the document, undo history and saving never see it. Export paths that compose the map probably build their own options, but that still needs a look.

Zoom currently works out the map point at the centre from the scroll bar values and half the viewport size. That breaks down in two ways. It cannot anchor on the pointer, and when the canvas is smaller than the viewport the widget sits at an offset inside it, so scroll value plus half the view is not the centre point. I instead take an anchor in viewport coordinates, defaulting to the middle, and subtract FCanvas->pos(). The widget's position already folds in both the scroll amount and any centring offset. After the zoom I set each scroll bar to the map point times the new percent minus the anchor. When the new canvas is still smaller than the view, the scroll bars simply clamp, which is fine. SetZoomPercent also writes the zoom to status panel 5, so every caller keeps that panel current.

For panning I add a small helper that adds a delta to both scroll bars. It leaves clamping to the bars themselves, so a drag that goes past an edge just stops there.

The pointer readout goes in panel 4. When there is no document, the point lies outside the canvas, or ChipSize() is not positive, I clear the panel. The last check matters because PixelToCell would otherwise divide by a zero chip size on an empty map. Otherwise I show the cell from PixelToCell alongside the raw pixel coordinates. The chip size, tile count and zoom strings now come from FTexts with arg() placeholders, so a language file can reword them.

Layer images are moving from a plain TBitmap32 to TLayerImage, and the compose code already reads Image() through const access so that cell coverage is kept. UpdateLayerButtons builds the floor button's glyph from the selected layer's top-left 32 by 32 pixels. It has to read the same way: keep std::as_const and switch to Image() with its Width, Height and Pixel. The std::min calls there are the reason for including algorithm explicitly.

Tests should pin down several things. Unticking a row removes exactly layer row+1 from the composed buffer and leaves the document and its modified state alone. Ticking it again restores the pixels. Zooming with an anchor keeps the map point under that anchor to within a pixel, both with the canvas scrolled and with it smaller than the view. With no anchor, the zoom still centres on the middle of the view. Status panel 4 empties outside the canvas and shows the expected cell for a known pixel. Panel 5 follows the zoom.